The input-window editor has no way to give the focused (highlighted) candidate its own background picture. Skin formats support such a picture, but designers cannot import, restore or clear it from the input-window tree, so skins cannot highlight the current candidate with artwork. I want a "焦点候选背景" node in the tree for both the combined and the split layouts, placed after "候选框". Picking it should open a page with import, restore and clear, and the saved skin should switch the picture on only when one is actually present.

Today `fixedNodes` builds the combined tree (背景, 输入框, 候选框, 左翻页, 右翻页, 工具箱) and the split tree (with separate input and candidate backgrounds). Each node pairs a control id with a picture slot. `pageFor` maps control ids to the background, area, page-turn, toolbox or custom pages. The focused-candidate picture is one slot, 24, shared by every layout. It does not belong to any existing control, so none of these pages can be reused as they are.

I will add a dedicated element page, `CDlgInputFocusBg`, with import, restore and clear controls. It is constructed alongside the others and appended last to `elementPages_`, so it is applied and refreshed in a fixed order. In both layouts I will insert a fixed node that uses a pseudo control id, `kFocusBackgroundNode`, with slot `kFocusPictureSlot`, directly after 候选框. `pageFor` will return the new page for that id. I chose a pseudo id over stretching `CDlgInputSelfImage` because custom pictures are a dynamic list. This picture has one fixed slot and its own on/off switch, so a separate page keeps that logic apart. The `kFocusBackgroundNode` value has to stay clear of real control ids and of whatever `isCustomControl` accepts, and it should be checked against both.

The document also needs support. Clearing a picture differs from restoring its default, which is why `clearPicture` exists. At layout time, CloudPictures entry `kFocusPictureSwitch` must point at slot 24 only when `hasFocusPicture` holds, and be -1 otherwise. It is derived on write rather than stored, so it can never go stale. The header needs a forward declaration, a member and a `FocusBackgroundPage` accessor for tests. Tests should pin down several things: the node order and slot for all four kind/split cases; that picking the node binds the new page with slot 24; that import and clear are undoable edits with their own labels; and the accessible names of the page's controls.